C interface tests that read a single value back through a trailing out-pointer each repeat the same steps: declare a local, pass its address, check for ZDZ_OK, then compare. The shared test support should let such a check be written in one line, the way text answers already can.

The shared test header already has Bound, which fixes leading arguments, and a text helper that hands a call a roomy buffer and checks the status. Nothing similar exists for calls whose answer comes back through a last pointer argument, such as zdz_get_last_profile_cause. The settings test now declares an int32_t set to -1, asserts ZDZ_OK, and then compares. I want a helper that takes the C function pointer plus any leading arguments and returns the answer.

I deduce the parameter pack from int32_t (*)(ParamT...), take the last element with std::tuple_element_t, and strip the pointer with std::remove_pointer_t. That needs <tuple> and <type_traits>. The answer starts value-initialised. I use EXPECT_EQ rather than ASSERT so the helper can still return a value. The catch is that a failed status still returns the zero-initialised value, and the caller's own comparison then reports it as well. Lambdas and overloaded functions won't deduce, so callers have to pass a plain function, and a function with no parameters won't compile. The settings test's cause check moves over to the new helper.